The programs link Qt Network just to send optional run pings, so every start pays for loading the network libraries even when no ping address is configured. The network stack should only be loaded when a ping is actually sent, and ping failures should still be reported clearly.

This file holds the whole ping client. It has SendPing, which does the network work through QNetworkReply. It also has PingAddress and its suffix table, which trim the URL, strip trailing slashes from the path and append "/start", nothing, or "/fail" by kind. I am moving the client into a module, KvPing, that is loaded on the first ping through SendPingOnDemand. Once this file goes into that module, PingAddress cannot stay here. TRunMonitor::Ping still calls it to name the address in its failure message. That message also has to work when the module itself fails to load. Exporting PingAddress through TPingModule would tie the message to a loaded module, so the function and its suffixes move to code the programs link directly (probably next to SendPingOnDemand). The header declaration stays as it is.

The dependency test should show that KvPlaner, KvStarter and their UI and session libraries no longer need libQt6Network, and that KvPing.so does. A test that links the client itself installs it with SetPingSender(&SendPing), so it never looks for the module.